When a partial distance or ratio alignment against a dictionary reader meets several failing spans, the error it reports should be the first failure in span order (start ascending, then end ascending). That should hold whether a span fails while being read, such as a broken slice, or while being scored, such as a span lattice too large for the distance matrix. Spans are walked by end, so a scoring failure early in span order can come to light after a reading failure that comes later. It must still win. An oversized span that shares nothing with the query should still be skipped. Callers rely on a stable, predictable error.

The walk in walk_spans_by_end reads spans grouped by end: ends ascending, and for each end, starts descending. It hands each group to score_group. The outcome it promises is that of a span-order walk that stops at the first error, and keep_error holds the earliest error by position. The trouble is that score_group does not know an error is already held. In the ratio alignment, worth.select drops a span when best.may_take says its lengths cannot beat the best so far. Once an error exists, the best score is irrelevant. But a span pruned on those grounds may be exactly the one whose scoring fails earlier in span order. Probably the same holds in the distance search. In "a!bab" the broken "!b" at (1, 3) is read first, and the oversized "a!ba" at (0, 4) precedes it in span order. It must not be pruned away.

My plan is to pass a third argument, errors_only, to score_group. It is true when first_error already has a value. When it is set, a scorer should stop caring about distances or ratios and only find out which spans' scoring would fail. For the ratio search that means only the cutoff's range check, whatever its value, plus whatever the metric reports. For the distance search it means the matrix-size check on spans that share something with the query. This is cheaper than fully scoring and still correct, because only failures can change the outcome now. An alternative is to stop scoring once an error is known and just compare reading errors. That would miss exactly the (0, 4) case, so I reject it. Scoring fully as before would be wasteful, and it still lets pruning hide errors.

The first-row shortcut needs a fix too. Today, when the widest span from position 0 fails to read, the code discards that error. It then re-reads (0, end) for every end up to and including widest_end, returning at the first failure, which reads the widest span twice. I want to keep the widest span's error right away. Then I read the shorter ends only while the held error is still the widest one, because once a shorter end fails it is earlier in span order and nothing further matters. After that the held error is returned. The loop bound becomes end < widest_end.

Edge cases include an oversized span that shares no character with the query. It is skipped rather than failing, as the existing behaviour of the distance search implies, so it must stay skipped under errors_only. Spans at small limits of 1 or 2 cannot be oversized under my fake reader, so those rounds test pure reading errors and plain best-span selection. Ties between spans at equal distance must still follow replaces.

The test drives dictionary_partial_distance_alignment with a fake reader. A two-char slice starting with '!' is broken. A slice of at least three chars ending in "ba" gives a 4002-node lattice spelling "a", which is shared and oversized against the 4000-node query. One ending in "zz" spells "z", is unshared and is skipped. Everything else reads as itself. A reference walk over reference_spans in span order gives the expected error or best DistanceAlignment. Random texts over "abz!" with limits 1 to 4 and kMax cover many orderings.

The test should pin the exact messages: "broken " followed by the slice for reading errors, and "distance matrix 4000x4002 exceeds the maximum of 16000000 cells" for scoring errors. It should require that both kinds each occur more than 50 times, so neither path goes untested by chance.